When a tap brings up the in-app store sheet and the product then fails to load, the sheet is dismissed and the fallback page should open in its place. With auto-click protection on, this fallback is probably refused, because the tap that showed the sheet counts as already used. If the fallback does open, the single tap can be counted as two clicks. The user should still get the fallback page for their tap, and each tap should count exactly one click, whether the sheet or the fallback gets there first.

Today `openInAppStoreWithProductID` makes a sheet and starts loading the product. The sheet is presented through `presentSheet`, either at once or after the load when `shouldWaitForFetch` is set, and its presentation completion calls `didOpenInApp`. If the load fails while the user already sees the sheet, the delegate is told the sheet finished and `self->openApp(fallbackURL)` runs. `openApp` asks `shouldPerformOpenAction`, which, under protection, lets only one open through per recent tap. Under protection, the tap that showed the sheet has probably already been spent, so the fallback is refused. Protection now starts on by default and follows the host, so this case will be common. Even when the fallback gets through, it counts a click of its own on top of the sheet's.

The fallback belongs to the same tap, so it should skip the auto-click question. It should still go through the rest of the open path: the target check, the confirmation question and the dispatch to the platform opener. The opener is gaining `openExplainedApp(url, countsClick)` for opens a tap already explains, and I'll use it here. I won't switch the opener's protection off around the call, because that setting is meant for the user's own opens, never a page's.

The one click needs a single owner. The sheet's presentation completion and the failed load can arrive in either order. The presenting check only needs the sheet to be the presented controller, and that may already be true before the animation's completion fires. So I'll share a `shared_ptr<bool>` between the two. Whichever side flips it first with `std::exchange` counts the click: the completion returns early if the fallback already counted it, and the fallback passes `countsClick` only when the flag was still false. `presentSheet` takes the flag as a parameter defaulting to a fresh one, so any other caller keeps counting on its own. When the sheet was never shown, nothing changes: the early return still means there is no fallback.

Tests should pin down these cases. With protection on, a shown sheet whose load fails opens the fallback URL. Exactly one click is counted in both orders: completion first then failure, and failure first then completion. A fallback URL that needs confirmation still asks the question. With `shouldWaitForFetch` set, a failed load opens nothing.